Two Form1Layout tests, the text-area resize test and the PC-key-label test, each show the window and wait only until it is exposed. They should bring the form up the same way the fixture's other tests do, so window state and setup are consistent across the suite.

Right now TextAreaFollowsTheWindowSizeAndKeepsTheLastAcceptedOne and PcKeyLabelsCoverTheOctaveLabelsOnlyInKeyMode both call f.show() and then assert QTest::qWaitForWindowExposed(&f). Being exposed is not the same as being active. If a check depends on the window being activated and settled, such as a resize being accepted or label stacking after a key-mode switch, it can probably race the window manager. Writing the same two lines in each test also lets them drift from how the rest of the fixture raises the form.

I'm replacing both pairs with the fixture's showActive() helper. That way the wait-and-check logic lives in one place, and if the wait turns out to be too weak, it gets fixed once rather than per test. The tests still take shell::Form1& from start() and still read geometry through f, so their assertions stay as they are. They should still check that the text edit starts at px(50), px(2150) and that the labels overlap only in key mode. What I still need to confirm is that showActive() acts on the same form that start() returned, and that it fails the test when activation never happens.